When a file is opened and a new run is then started, the document keeps the opened file's name. The report, the unsaved-data question and Save all treat the new data as if they belonged to that file, so Save can overwrite it. A new run should belong to no file until it is saved. Save should then suggest a fresh name taken from the run's start time, in the folder last used.

At the moment RunBinding::begin sets the caption back to "Morvane" and records StartTimeText from startTimeText(). The document's file name stays whatever Open or an earlier Save set. Save then writes to that name silently, and the report and the unsaved-data prompt still name it. The fix belongs with DocumentCommands, which owns the file name and the save dialog state. I'll give it a runStarted(start) call that clears the document file name, resets the caption, and primes saveDialogFileName and saveDialogFilter. The suggested name is built from start as "yyyy-MM-dd HHmm.cyc". That format sorts runs in time order by name. The folder comes from fileDialogFolder(window_.initialDirectory()).

The start time has to be one value. I'll take currentDateTime once in begin and pass it both to runStarted and to startTimeText, which gets a parameter that defaults to now. That way the displayed time and the file name agree. The test should open a saved file and run again. It then checks that the file name is empty, that the title is "Morvane", and that Save As and Save both suggest the run's name with the data filter. Because the clock may tick to the next minute mid-run, the test accepts either the before or the after minute. Seconds are dropped from the name.